When mput runs on a system where "\" is an ordinary filename character, a local file whose name holds "\" can end up in the wrong place. That happens when it is packed into an archive, or uploaded to a server that treats "\" as a folder separator. Such files should be refused up front, each reported as a failed upload. The final summary should count them, and all other failures, instead of reporting only successes.

Today mput scans the local folder and drops symbolic links that lead outside it, each reported as a failure. dropLinksLeadingOutside returns nothing, so those drops are lost from the tally, and the closing line only says how many files were uploaded. A file named "a\b" on a POSIX system is a single name. Packed, or sent to a server that separates with "\", it becomes a folder "a" holding "b". I will add a header declaration for a sibling filter that removes such paths. It checks only the part below localFolder, since the prefix itself may legitimately hold "\". It takes a `where` phrase ("in the archive", "on the server") for the message and returns a count. On a platform whose local separator is already "\", no name can hold one, so it returns 0 at once. mput calls it only when packing or when the session separates with backslash, which means the pack flag has to be computed earlier.

For the counts, dropLinksLeadingOutside also returns size_t; std::erase_if already gives the number removed. beginUpload now returns Begun (go or passedOver) instead of bool, matching beginDownload and beginRemoval, probably so the batch runner can tell deliberate skips from failures and report a BatchTally. A test should show that "x\y" below the folder is dropped and counted, that a "\" only in localFolder is not, and that nothing is dropped where the local separator is "\".